The first parallel split in a forecast run pays a millisecond or two while OpenMP starts its second thread, and on a virtual machine also while the second processor wakes. That delay falls on the critical path even though the run has just been reading its card and input files. The start-up should overlap that reading. The results, and any failure raised while reading, must stay exactly as they are now.

Today ReadCardAndFiles reads the card lines, parses them and reads the allocation files, all serially. Only afterwards does InTwoHalves first open a two-thread OpenMP region, so the thread start-up cost comes after the input work. I want a helper in parallel_halves.h that runs a callable on the calling thread inside a two-thread parallel region. The second thread does nothing, but it gets started while the reading happens. Thread 0 of a static-schedule loop over two iterations is the caller, so the work runs once, on the caller's thread. I capture any exception into an exception_ptr and rethrow it after the region, because an exception must not cross an OpenMP boundary. I store the result in a std::optional so the type needs no default constructor, then move it out. ReadCardAndFiles wraps its body in the helper.

The test has to pin down four things. The work runs exactly once. It runs on the calling thread. Its value comes back unchanged, and a thrown error reaches the caller. A later InTwoHalves still covers all 100 items.